A plaintalk connection counts the carriage returns its reader drops outside counted parts as bytes of the message in progress. A peer that sends a run of bare carriage returns, or carriage returns ahead of or inside a partial line, is reported and logged as holding more of a message than it does. Its held bytes are overstated the same way. The counts should cover only bytes kept toward a message: none for carriage returns alone, and the real size of whatever follows them. Carriage returns alone must still be given up at the message bound.

Today plaintalk_protocol::held_bytes adds protocol::held_bytes() to the larger of what the parsers keep and message_size_. look_at_unfinished_message reports message_size_ as the bytes of the unfinished message. Both counts include every carriage return the reader has dropped outside counted parts, even though those bytes are kept nowhere. The waits flag already allows for this, because it asks whether message_size_ exceeds carriage_returns_. The byte count does not, so a connection fed a hundred thousand carriage returns shows a hundred thousand message bytes and is logged that way.

The fix is to subtract carriage_returns_ from message_size_ in one place and use the result for the held bytes, the reported bytes and the waits flag, so the three cannot drift apart. A plain subtraction would underflow. In the middle of a chunk, and after giving up inside one, carriage_returns_ already counts that chunk's carriage returns while message_size_ does not yet include its bytes. So the difference has to saturate at zero. The waits flag then becomes "some bytes kept and not given up", which is the old condition restated.

There are edge cases to keep straight. Carriage returns inside a line are dropped too, so "na\rme\r " followed by the x's must count two bytes fewer than it was sent. Carriage returns inside a counted part are data and must stay counted, so "name {10000}" plus ten thousand carriage returns counts 10012 bytes. Requests ended LF CR leave one carriage return waiting after each line. After a thousand such requests, a partial line must still count only its own bytes, both in one chunk and split across chunks. That holds only if carriage_returns_ is reset when each message ends; I need to check that it is. A message made only of carriage returns must still reach the 64 MiB bound and log "plaintalk: message over the limit of 67108864 bytes" once. After that it reports zero bytes and does not wait.

The unit test should cover each of these cases. For each one it should check that the parser keeps under 1024 bytes, that the connection's held bytes beyond the base equal the larger of that and the expected count, and the reported bytes, the waits flag and the error count. A matching case in the demo's unfinished-kinds table, with twelve LF-CR-ended requests ahead of a short cut-off command, is probably worth adding so the server-level behaviour is pinned as well.